Message box flags are still hard-coded as file-local magic numbers, such as a local kOkOnly = 0 in ctlCycle. The same values are copied across several pages. ctlCycle's failure message should use the shared, named message-box button style so the pages stay consistent and readable.

Right now ctlCycle::Fail resets chkCycle to 0 and, when a context exists, shows the localized text for the key through ctx->MsgBox. The style argument is a file-local constant kOkOnly with the value 0. Other pages repeat the same pattern with their own copies of kOkOnly, kExclamationOk, kYesNoQuestion and kYes. Any one of those copies can drift, and a bare number does not say what kind of dialog it produces. I am moving the pages onto the shared named values in platform/app/MessageBox.h. In this file that means including the header, adding the alias namespace app = platform::app next to the existing rt, ui and com aliases, dropping kOkOnly, and passing app::kButtonsOKOnly.

I could define the value in a per-project header, but the pages already reach the platform through aliases, so one platform definition fits better. The behaviour has to stay the same. That depends on app::kButtonsOKOnly having the same value as the old constant, and I still need to check that in the header. A test should pin down that Fail with a context still clears chkCycle and requests an OK-only box. Without a context it should only clear chkCycle.